Tests cannot see which events a widget or other object receives while previews load, so they cannot check reactions such as repaints or updates. Tests need a simple way to watch one object's events for a limited scope, without changing how that object behaves.

The test support header has a few helpers. WaitForPreviews waits until TPreviewLoader::Running() reaches zero, and TShownMessage records the messages that were shown. Nothing lets a test watch the events that reach a particular QObject. Preview decoding now picks any M/8 reduced size and decodes at twice the preview size each way, so tests probably need to check what the view receives once a preview arrives, not just that loading has finished. Subclassing each widget to override event() would be intrusive. An event filter works from outside the object, so I will write a small QObject that installs itself on the watched object in its constructor and removes itself in its destructor. That way, recording lasts exactly as long as the recorder does.

The filter returns false, so every event still reaches its target unchanged. It also compares the watched argument with the stored pointer before calling the std::function. This needs the QEvent and QObject headers. Whether <functional> comes in some other way still needs a look. One edge case matters: if the watched object is destroyed first, the destructor calls removeEventFilter through a dangling pointer. So a test must create the recorder after the watched object and let it go out of scope first. Tests that use the recorder should probably pin down which event types arrive, and how many, while a preview loads.